The document exports report success when nothing happened, and they can corrupt data. LinkDoc, UnlinkDoc and InheritDoc return nothing. Linking a missing topic or document still writes a link row. The update and rename calls cannot tell "no such document" from "values already equal". Worst, two threads saving a topic's note, or locking it, can each find no note and each create one, leaving duplicates. Each call should report a real failure, treat a no-op on an existing row as success, never link to or create notes under vanished rows, and give each topic exactly one note.

Right now LinkDocument does two things. First it deletes the document's link from the orphans holder. Then it inserts the new link "from dual where not exists". Nothing checks that the topic or the document row exists. So linking to a deleted topic writes a dangling row. And if the insert fails after the delete, the document has no topic at all. The exports LinkDoc, UnlinkDoc and InheritDoc are void, so callers cannot learn any of this. The upload path works around it by re-counting node_doc after LinkDoc. UpdateDocument and RenameDocument use Run, which succeeds for a missing id just as for a real one.

The note race comes from SaveNote. It queries for the topic's note and, finding none, inserts one, in separate statements. lock_document has its own NoteOfTopic that does the same lookup and then calls SaveNote. Both run on the shared main connection from several threads, so two callers can both see no note and both create one. A unique index is no fit here, because node_doc legitimately holds many documents per topic and only the note is special. A database-level lock is heavier than needed. The embedded server's files belong to this process, so every competing caller is in this process. A process-wide std::mutex around the find-or-make closes the window. I'll move the find-or-make into documents, behind that mutex, and have both SaveNote and lock_document call it. A small draft struct carries the owner, group, scopes, texts, inheritable flag and clock. The result tells whether the note was just made, so SaveNote can skip rewriting a note it has just written. lock_document can then leave a found note untouched. The lookup orders by id, so both callers pick the same, oldest note.

For deleted rows, I'll make the inserts check existence themselves. The note's documents insert will select from node where node_id is the topic, and its node_doc link likewise. A topic removed in between then yields no row, and I roll the half-made note back. LinkDocument will insert by selecting from node joined with documents. If zero rows come back, that means either it was already linked (fine) or a row is missing (failure), so I'll confirm with a count query. Only after the link exists do I remove the orphans link. That reversed order means a failure never leaves a document with no topic.

Zero affected rows is ambiguous. The reported count probably reflects rows actually changed, so writing identical values reports zero. UpdateDocument, RenameDocument and the lock release will therefore fall back to checking that the document exists. InheritDoc falls back to checking that the link exists.

UnlinkDoc will return a code. It fails if the document is missing, if no link was removed, or if the count query fails. It deletes from orphans fully when unlinking there. When the last link goes, it still moves the document to orphans even if the note-to-text conversion failed, and then reports the failure.

Other places need changes too. A header declares the shared note function and the document check. lock_document drops its private copy. The upload Store relies on LinkDoc's return code instead of re-counting. Tests should assert 0 from the existing link and unlink cases, and 0 from an identical UpdateDocument body. They should check failures for missing topics or documents, with the tables left unchanged. Concurrent SaveNote and note locking on one topic must leave exactly one note, and a topic deleted meanwhile must get none.